Today a Qt Quick test can pass even though the QML it loads reports a warning, such as a binding, reference or type error, or a QML type's own warning. The engine prints the warning and the test goes green anyway. Any warning an engine emits during a QML test run should fail the test, so that broken QML cannot slip through unnoticed. C++ tests already get this check.

The QML test runner's setup object has a single slot, qmlEngineAvailable. It calls vand::qt::PrepareQmlEngine so that each engine sees the project's modules, and it does nothing else. Warnings go out on QQmlEngine::warnings and end up in the log, and quick_test never turns them into failures. On the C++ side, QmlWarningGuard collects warnings for a test to assert on. Scattering such assertions through QML test files would be fragile. Hooking every engine centrally in qmlEngineAvailable covers every test at once.

I'll connect each engine's warnings signal to a static handler. For each QQmlError, the handler calls QTest::qFail with a "QML warning:" prefix plus the error text, and passes the error's URL and line so the failure points at the QML source. qFail takes const char* arguments, so the UTF-8 QByteArrays have to stay alive for the whole call. If several warnings arrive together, each one gets a qFail call. When no test function is running, the failure should still count against the run rather than disappear; I'll check how qFail behaves in that case. To test it, a QML test file with a deliberate bad binding should fail, and a clean one should still pass.